Two places define their own identical prompter that answers every message Ok and cancels every input, used when a ranking file is read on the side. We want one shared silent prompter in the platform layer that both use, so the behaviour stays in one place.

In this file, the run between dates reloads its own ranking through store::loadrankfile, and it hands that loader a file-local QuietPrompter. That class returns Answer::Ok from message and std::nullopt from input. The formula code's RankHistoryCache::ranking has a second copy of the same class in an anonymous namespace. The two are byte-for-byte the same duplication. The real need is a single prompter for work that must neither ask nor tell.

I'll put a final SilentPrompter next to the Prompter interface in platform. I'll delete both local classes and construct platform::SilentPrompter at each call site. Each copy's explanatory comment moves to its call site. The call arguments stay exactly as they are. I'd rather do this than have one module include the other's helper, because the behaviour isn't specific to ranking.

A small test should pin that SilentPrompter::message returns Ok for every style and that input returns nullopt. Existing ranking-between-dates tests should pass unchanged.